ATSC program guide data is off by the GPS–UTC offset. The current event changes about that many seconds late, and the start and end times shown are GPS time, not UTC. A newer EIT-0 version also never removes events it no longer lists, so a cancelled or replaced event can still be reported. Events should switch at the right moment, show UTC times, and follow the latest table.

Right now `sttTime` subtracts GPS_UTC_offset from system_time, so `u32Now` is UTC. Each event's `u32Start` stays on the GPS scale, and `atscEventOn` compares the two directly. That puts "now" behind every event by the offset, so each event is judged current late. `forEachATSCEvent` also formats strStart and strEnd straight from the GPS start, so the displayed times run ahead of UTC. I could convert each event to UTC while parsing, but the offset comes from the STT, and an EIT can arrive before any STT. So I'll keep the STT's system_time and offset separately, compare on the GPS scale, and apply the offset only when showing times. That means `atscEventOn` has to fill in a copy of the PresentEvent with the formatted times instead of returning a pointer to the stored event. Its callers still need a look.

For staleness, `keepEvent` only ever adds events. Each stored event should remember its section_number. When a section arrives, I drop that channel's events from the same section, and any from sections past last_section_number, before keeping the new ones. The test should put the offset into the EIT start times, check that program 1 switches events exactly at T + 5 s, and check that version 1 of program 2's EIT-0 replaces event 21 with 22.